After a short camera reboot, reboot detection can miss that the cooler was turned off. On firmware that does not report its cooler state, a cooler we set on now draws no power. Today this only counts as a reboot sign while the sensor is colder than the heat sink. A sensor that is still warm and well above its set-point is not flagged, so the reboot goes unnoticed. The log message should also name the set-point the cooler was set on at.

Right now onStatus adds a sign when the TEC wish is known and enabled, coolerPower is exactly 0, and sensorTemperature is more than c_colderThanHeatSink below heatSinkTemperature. That check only works while the sensor is still cold, when a powerless cooler is plainly wrong. Right after a reboot the sensor warms toward the heat sink, and that case escapes. Yet a cooler that is on and still above its set-point should be running at full power. So I'll add a second trigger: the sensor reads more than a new margin of 1 degree above wish.setpoint. I'll keep the heat-sink check as it is. The margin is there so that a sensor sitting near its set-point with power momentarily at zero does not count as a sign.

The sign text changes from the heat-sink wording to one built with celsius(wish.setpoint), since either trigger can fire it. The presence test that expects the old string for the non-reporting firmware case has to expect "its cooler draws no power though it was set on at -10.0 C". The header comment listing the reboot signs needs the same update.